The zandor and TrafficDatabaseBuilder programs each carry their own copy of the same main-function boilerplate. Each copy catches exceptions, reports an internal error with the program's name and prints the run log line by line. We want that behaviour defined once, so the two tools cannot drift apart.

Today zandor's main wraps run in a try block. It turns the arguments after argv[0] into a vector of strings and converts the ExitCode with to_int. It prints "zandor: internal error: " plus what() for a std::exception, and a bare "zandor: internal error" for anything else, both to stderr, then returns InternalError. run itself prints each log line with printf. TrafficDatabaseBuilder repeats all of this word for word except for the program name. Log parsing and builder dedup are getting the same treatment in their own places, so this is one step of a wider cleanup of copied code.

I'll move both pieces into a shared program_main header. One is a guarded_main that takes the program name, argc, argv and the run function. The other is print_log for a RunLog. Passing the name in keeps each tool's stderr text exactly as it is now. Once main no longer uses <exception> directly, that include can go. A test should pin the output for a thrown std::exception, for a non-standard throw, and for a normal return code, checking the exact message text and the exit code.